Several tests of the article card (TFScheda) open it the same way. Each one marks the window as a new article, shows it, types a name into "Articolo" and picks the SCARPE size type. That same four-step opening is copied into at least three tests that differ only in the article name. The duplication makes the tests longer and harder to read. It also means any change to how a shoe article is begun has to be repeated in every copy. I want that common opening written once and reused, and the tests must keep checking exactly what they check today.

Today three test slots repeat the same sequence on a TFScheda. They set w.NewArticle to true, call w.show(), use the type helper to fill "Articolo" with a name, and use choose to pick "SCARPE" in "TipoTaglia". Two tests use "sandalo" and one uses "SANDALO". The rest of each test goes its own way: typing "10%" into Iva, arming a disk fault, or setting PrezzoVendita and saving. So only the opening is shared. This fits the direction elsewhere in the suite, where repeated setup moves into small helpers.

I'll add a private static helper, beginShoe, next to type, choose and text. It takes the window and the article name, so the case difference between the tests is kept. I'm keeping the name as a parameter rather than fixing it to one value, because the saving test may well depend on the upper-case name. I'm also leaving addSizeType and the TFScheda construction in each test. The fixtures differ a little, since one test also sets a counter first, and keeping those steps visible shows what the window is opened on. The order of the steps must not change. NewArticle is set before show, and the size type is chosen after the name is typed, because the card probably reacts to those controls as they change.

There is no new behaviour to pin down. The check is that the three rewritten tests still pass unchanged, with the same IVA value, the same fault handling and the same saved key. That shows the helper does exactly what the inline steps did.